Several source files no longer match the project's formatting style. Some statements run past the line-length limit, some one-line function bodies and array initialisers are laid out differently from what the formatter produces, and the lap-record code builds the lap's flags from a conditional whose result type is probably not the unsigned 32-bit type the field holds. The source should come out clean under the formatter, and the flags expression should produce the field's type directly, with no change in behaviour, so that later reviews show only real changes.

In this file, three statements are longer than the line limit: the `subspan` call in `NameOfCar`, the `MarkLap` call that picks between `m_variant.events[0]` and `m_variant.events[1]`, and the `push_back` of a new `DriverRecord` in the car lookup. I break each one at the point the formatter chooses. That means after the assignment, after the first argument, or inside the call parentheses. The expressions themselves do not change. The other touched files get the same treatment: wrapped declarations and calls, brace-bodied one-liners expanded onto separate lines, and the track-name table realigned into even columns.

The one spot that is more than layout is in `AddLap`. There, `lap->flags` is set from `(record[...] & kLoggerMarkBit) ? kLapMarked : 0`. The result type of that conditional comes from the types of `kLapMarked` and the literal `0`. That type probably differs from the unsigned 32-bit flags field, which leaves an implicit conversion a compiler warning may flag. I write the true branch as `std::uint32_t{kLapMarked}`, so the whole conditional is unsigned 32-bit. I prefer this to a `static_cast` around the whole expression because the braced form refuses a narrowing conversion. I still need to check that `kLapMarked` is a constant that fits, or the brace form will fail to compile.

Nothing observable should change. The mark bit still gives `kLapMarked` or zero, and names still stop at the first NUL or at the entry's end (or the table's). The existing tests for reading laps and names are enough to pin that down. The main check is that the formatter reports no further differences across the project.